The test that walks the mouse across a form and its views moves the real display pointer with SetCursorPos and spins the message loop until the idle step notices. That disturbs other programs sharing the display and makes a view's drag scroll. Mouse enter/leave handling should be drivable for a given control without touching the pointer.

Today DoMouseIdle does two things in one body. It reads the cursor position and finds the control under it, dropping any control in csDesigning. Then, if that control differs from mouseControl_, it swaps the watched mouseControl_, sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and raises anything those handlers threw. The only way to reach the second part is through GetCursorPos, so CrossedByTheMouse has to move the pointer and pump HandleMessage, up to 1000 times per stop, with a busy OnIdle.

I'll split the transition into a public TApplication::MouseOver(TControl*) and have DoMouseIdle call it with what it found, then return c as before. Mocking GetCursorPos would be heavier and still tie the test to real coordinates. MouseOver is public, so the header needs a comment saying it is the idle step's reaction. Because told.Raise() still throws out of MouseOver, the test wraps each call and sends exceptions to HandleException, as the idle path probably does. The test should still check the order Form, View, Other, Form and the enter/leave pairs between them.